When a third-party record is put into add mode ("A"), the list of which fields get which starting values is kept by hand in the mode setter. It repeats the field table that already drives moving data in and out of the buffer, so adding or renaming a field means remembering to update two places. Contributor and presenter records have the same duplication. The starting values should be declared once, next to each field, and reset from there. The contributor key must survive the reset. The observable behaviour of entering add mode must not change.

Today `cTerDatos::MODO` stores the mode and, only for "A", sets `clavest_` to "S". It then calls setters one by one: `TIPODNI` gets "O", `TIPODOMI` gets "N", `VIAT` gets "CL" and `CODPROVT` gets "20". A dozen text fields are cleared, from `DNIT` and `NOMBRET` through `CODMUN` and `NOMMUN`, and `NUMEROT` and `PPARTI` are set to 0. `CSCO` is never touched. Meanwhile `cTerDatos::Campos()` already lists every buffer field with its getter and setter. So the reset is a second, hand-kept copy of the field set, and the two can drift apart whenever a field is added.

The contributor (`cConDatos`) and presenter (`cPreDatos`) classes are moving to one scheme: each table entry carries its starting value, and `campos::Nuevo` walks the table to reset the record. I'll do the same here so all three behave alike. The four fields with non-empty defaults get `.Empieza(...)` on their entries, with the same literals as before. Since `Texto<>`/`Numero<>` aren't used here, those entries must be written as explicit `CampoBuffer<R>{...}` so the chained call applies. Fields without a declared start are presumably cleared by `Nuevo`, matching the old empty strings and the 0 for `NUMEROT`.

I could instead keep the manual list and just move it into a helper. But that keeps the duplication, and it wouldn't line up with the other two classes. Hanging the default on the field entry means a new field gets a reset without anyone editing `MODO`.

`CSCO` is the key trap. In `cConDatos` it is `SoloSale`, which `Nuevo` may already skip. Here, though, it is an ordinary in/out entry, so a blind reset would wipe the contributor key that the old code left alone. Marking it `.Conserva()` keeps today's behaviour. `PPARTI(0)` and `clavest_ = "S"` stay explicit in `MODO`. I don't expect them to be table entries that `Nuevo` handles, but I'll check. The non-"A" path still returns early and leaves everything as is.

Some edge cases need a look in `Nuevo` itself. If it resets through each entry's setter rather than writing the field directly, two setters matter. `CODPROVC` pads with `CodigoConCeros(v, "00")`, which leaves "20" unchanged. The postal-code setter pads to a fixed width, though, and an empty input might come out as zeros instead of the empty string the old code set. That would be a visible change in a new record. Numeric fields reset through `vb::CLng` should land on 0, but I want to confirm what an empty variant converts to. I also need to check that the table still lists `CODMUN` and `NOMMUN` below the postal-code entry, or those two would stop being cleared.

A test should call `MODO("A")` on a record filled with non-default values and pin the result. `TIPODNI` must be "O", `TIPODOMI` "N", `VIAT` "CL" and `CODPROVT` "20". Every other text field, including the postal code, must be empty, and `NUMEROT` and `PPARTI` must be 0. `CSCO` must keep its previous value, and `clavest_` must be "S". A second case should call `MODO` with another value and check that nothing changes. Similar checks on `cConDatos` and `cPreDatos` would confirm the shared reset matches their old lists.